The test fixtures name their members inconsistently. The wave recorder and wave reader fixtures use an underscore prefix for their scratch folder (m_dir). Other fixtures, such as the amsynth and recorder render loop tests, use bare names like plugin, folder, env, dir, host, effect and synth. This makes it hard to tell at a glance which names in a test body belong to the fixture and which are locals. The fixtures should all follow the project's member style, an "m" prefix with a capital, so that reading any test reads the same way. Test behaviour must not change.

In the wave recorder test file, the fixture class WaveRecorder holds one member, a ScratchFolder named m_dir. Every test uses it to build paths inside the scratch folder, either through File(name) or, in one case, Path() plus a long generated name. Nothing about how the folder is created or cleaned up is involved. The trouble is naming. This file and the wave reader tests use the m_ form, while the amsynth and recorder render loop fixtures use plain names such as folder, dir, effect and synth. Those plain names look like locals inside a TEST_F body.

The goal is one convention across the fixtures: an "m" prefix followed by a capital letter, so m_dir becomes mDir, and in the other fixtures plugin becomes mPlugin, folder becomes mFolder, env becomes mEnv, and so on. I'm choosing mDir over other spellings because it is probably what the production code already uses. The recorder render loop fixture has the same scratch folder under the name dir, and renaming it to mDir as well means both recorder test files read identically.

Another option would be to drop the prefix everywhere and match the bare-name fixtures. That would make the members harder to tell from locals like path, rec and block, which fill these tests. The opposite option, keeping the underscore, would still leave two styles in the project. So I'm renaming toward the prefixed camel form.

For this file the change is purely textual. The member declaration changes, and so does every use in the tests: OneSecondGivesTheExactFileAndSamples, HeaderCarriesTheSampleRateOfTheFile, SamplesSaturateInsteadOfWrapping, CommandsWalkTheStates (both path and chosen), StartWhilePausedResumes, StopWhilePausedLosesNothing, OpeningAnotherFileFinishesTheFirst, FilesThatCannotBeMadeLeaveTheRecorderClosed (the missing folder, the long path built from Path(), and the long title), WriteErrorIsReportedByStop, FullRingDropsTheNewestFrames, TimeTextHasNoOverflow, WriteBlockDoesNotAllocate and AudioAndInterfaceThreadsShareTheRing.

Any use I miss will fail to compile, so the compiler catches omissions. The one real risk is a collision: a new name like mDir or mEffect shadowing or clashing with something already in the test bodies or with a base class member. I need to check for that, especially in fixtures with SetUp and TearDown, such as the render loop one, where mEffect is tested for null before effClose.

Along with this file, I also need to rename the wave reader fixture's m_dir, including its Put helper and the missing-file test. In the amsynth fixture, plugin, folder and env get renamed, along with the Run helper that passes env. In the recorder render loop fixture, host, effect, synth, source and dir get renamed, along with SwitchOn, Recorder() and the render helper. I should also search the rest of the tests for any remaining m_ or bare fixture members. No new tests are needed, because nothing observable changes. The existing suite passing unchanged, with the same file names written into the scratch folders and the same assertions, is the check that the rename altered nothing but spelling.